The power-after-work test program runs every kind of long work on both roads, switch and idle, in one program, so under load it can run close to its time limit. Each program should cover a single road, keeping every combination tested across programs.

Right now `rows()` loops over every `WorkRow` in `kWorks` and, for each one, over both `Road::Switch` and `Road::Idle`. So one program holds twice as many rows as it has works, all at the single moment from `programMoment()`. The moment is already chosen per program. The road is not, and that doubling is what makes the program long. I'll follow the same pattern as the moment: a small `programRoad()` reads the compile-time `POWER_WORK_ROAD` and gives `Road::Switch` when it equals "switch", and `Road::Idle` otherwise. Then `rows()` pushes one row per work. Comparing through `std::string` needs `<string>` included.

The catch-all to Idle means a misspelt or unexpected value quietly becomes the idle road rather than failing. I accept that for now, but the build has to define `POWER_WORK_ROAD` for every program and build one program per road. That build setup, along with the grouping by `POWER_MOMENT_GROUP`, still needs a look. A test should check that each program yields exactly one row per work, all with the same road. Taken together, the programs should still cover every work, moment and road.